The batch runner test for field histories reads and writes the real per-user settings store. Running the suite leaves typed entries such as "first", "second" and "Ätschi" in the developer's actual history. Leftover data from earlier runs can also change the results. Each test should persist histories to an isolated store of its own, so runs stay repeatable and never touch real user data.

Today every Runner in HistoriesTypedInOneRunAreThereInTheNext is built from Options{LinkKind::Script, false, {}}. That gives no say over where histories are saved, so it probably falls back to the default user store. The test checks exact contents, such as items equal to {"second", "first"} and a size of 2 after the run without "close". A history already sitting in the real store would break those checks. The test would also write into that store. I want Options to accept the store as a fourth member, and each Runner in the test to get the same stores.UserStore(), so that one run's saved history can be read back by the next.

A global override or environment variable would also redirect the store. But passing it through Options keeps the dependency explicit and lets parallel tests stay apart. A `stores` fixture object will probably need to exist in this test, created fresh and empty. The Options aggregate needs the new member, probably with a default, so that other callers that build Options with three fields still compile. Any remaining call sites still need a look. The test still has to pin down three things. Histories persist only after "close". Most recent entries come first. Non-ASCII text like "Ätschi" survives the round trip through the store.